Company names and category names typed by users can contain line breaks or commas, and both are copied into the export files as they are. A company name such as "A社\r\nB社,C" splits the 顧問先名称= header line into several lines, which shifts everything after it. A category name with a comma adds an extra field to its row in the type file. The name should stay on its own line, and each row should keep its 16 fields. The importing program depends on both line count and field count, so the files must keep their layout whatever the names contain.

Today WriteHeader formats "顧問先名称=%.*s" with snprintf and hands the buffer straight to WriteHeaderLine. Any CR or LF inside szCompanyName ends up in the output and starts a new line. The same happens with text fields: AssetRow::Text and the text lambda in WriteTypeRow memcpy the value into the record at the column offset, cut at the column width. Commas and line ends pass through, so a comma becomes a separator when the row is written out.

I want two small helpers in the shared code, next to CodePart. OneLine turns every '\r' and '\n' into a space. OneField does the same and also turns ',' into 0xA4, the half-width ideographic comma in CP932. Doing this on the record bytes after the copy, and not on the incoming string_view, means the work covers exactly the n bytes that fit in the column and needs no extra buffer. Quoting the field instead would change the file format the reader expects. In the header, only line ends matter, since the name is not a CSV field, so the comma stays. snprintf returns the length it wanted to write, not what it wrote, so I clamp it to sizeof line - 1 before calling OneLine. That needs <algorithm>. Changing 0x0A, 0x0D and 0x2C byte by byte does not break multibyte characters, since CP932 trailing bytes start at 0x40.

The tests should pin down three things. For "A社\r\nB社,C", HeaderLines still returns 7 lines and line 2 reads "顧問先名称=A社  B社,C": two spaces, comma kept. A category named "a,b" produces a row with "a､b" and still has 16 fields, which makes the type file 17+12 lines.